The device library loader calls the POSIX `access()` call from `<unistd.h>` to decide whether a library folder is writable. That ties the model code to Unix. The model should decide writability in a portable way, so that it builds and behaves the same on systems without `<unistd.h>`.

At the moment `TDeviceLibrary::Load` walks the configured folders. It picks as `writeFolder_` the first one that `fs::is_directory` accepts and for which `::access(folder.c_str(), W_OK) == 0`. `<unistd.h>` is included only for that one call. The same kind of check sits in the type-saving path of another model class, and the file I/O code uses raw `open`/`fstat`/`mkstemp`. So this is one piece of a wider move of OS calls behind a platform layer with a files header, not a lone fix.

I'll drop the `<unistd.h>` include and ask `platform::FolderWritable(folder)` instead. The directory test and the "first writable folder wins" order stay as they are. `std::filesystem` permission bits would be the obvious fallback, but they only report mode bits. They say nothing about the effective user's access or a read-only mount, so the answer belongs in the platform code. That helper still needs a look to confirm it gives the same result as `access` on POSIX. A test should show that a read-only folder is skipped and that a later writable one becomes the write folder.